When conflict copies of the store are merged, login users are only compared by name, and nothing records when a login user was made, had its password changed or was deleted. A user deleted here therefore comes back from an older copy, and there is no way to tell which copy's account is newer. The store needs to keep these per-user times whenever it keeps record identities, so that a merge can honour deletions and pick the newer account.

Today LoginUsers::Create runs the user insert and the record table creation together through ExecuteTogether and returns success. Delete and ChangePassword already run inside BeginWrite/EndWrite, and Delete calls FieldsTable::Forget when the fields table is usable. None of the three leaves a trace of the event in the fields table. The merge code, in Waiting and MergeFromCopy, is being taught to look at FieldsTable::LoginUserTimes, for example to skip a copy's user that has a deletion time here. So each of these operations has to note its event through FieldsTable::NoteLoginUser, inside the same write as the change, so the note and the change commit or fail together.

For Create this means leaving ExecuteTogether for an explicit BeginWrite, two Execute calls, the note, and then EndWrite with the status. Otherwise the note would land in a separate transaction after the user already exists. In Delete the note goes after Forget, only when the status is ok and the fields table is usable. In ChangePassword the note goes after the password and records are settled, again only on success. NoteLoginUser is documented as making no table, so a store that keeps no identities stays untouched, which keeps older stores working. Tests should check that creating, re-passwording and deleting a user each leave a time, that a failed create leaves neither the user nor a note, and that a store without the fields table still creates users fine.